The text-generation engine handles one request's bookkeeping poorly. The parse position, sentence counter, partial line and server error text all live on the engine and are reset by hand, so state from one request can leak into the next. A new chat polls in a loop for a stopped request to finish. Chats arriving together are not served in order. A chat started from inside the host callback can hang. I want each request to start clean and chats to wait their turn in order, up to a bound. If the wait runs out, the caller should get a clear "busy" refusal. A stop should end a queued or running request promptly. One request's error should never show up in another's result. A refusal sent as a single JSON document, or with an error status, should be reported as the service's error.

Right now the engine keeps everything about the running request in loose members: `stream_`, `sentenceId_`, `pendingData_`, `serverErrorText_`, `plainChunk_`, `fragment_` and `requestCallback_`. `resetStream_` clears them, and `claimRequest_` takes the slot. The atomics `stopFlag_` and `chatting_` sit next to one `mutex_`. That mutex guards `lastError_`, the `requestInFlight_` flag and the callback hand-over (`callbackBusy_`, `endMarkerOwed_`, `callbackIdle_`). A new request calls `waitForStopped`, which polls every `kStopPollInterval` for up to a little over 10 s. Line splitting (`findLineEnd`, `consumeLines_`, `handleLine_`, `dispatchEvent_`) is woven into the engine too. Every field reset by hand is a field that can be forgotten. A single mutex for both the error and the delivery protocol makes it hard to see what protects what.

I'll split this along the real seams. First, a `RequestState` holds everything one request reads and writes: the event reader, the reply kind, document and head, the sentence id, the error text, done/doneAt, the carried surrogate, the reused chunk and fragment. A request begins from a fresh one, so nothing can leak across. Second, line and event parsing moves into an event-stream reader bounded by `kMaxPendingBytes`, with `onEvent_` as its handler. Byte-order-mark and line-ending handling then sit in one place. Third, a `RequestSlot` with tickets replaces the flags and the polling. `claim` queues the ticket and waits on a condition variable until it is first in line or stopped, with `kStopWaitLimit` as the bound. `deliver` calls the host one thread at a time and sends an end marker a stop owes. I considered keeping the single mutex and just removing the poll. But the hand-over rules are subtle enough that they deserve their own unit. `lastError_` then gets its own small mutex, `lastErrorMutex_`.

Reply classification changes as well. Instead of `isErrorReply_` sniffing the first chunk, the first non-blank byte decides the `ReplyKind`. `Unknown` lasts while only blanks have arrived. After that, the reply is either an event stream or a JSON document. A document is collected and read by `takeErrorDocument_` as the service's refusal. Any status from `kFirstErrorStatus` (400) up counts as a refusal whatever the body says.

The edge cases need care. A claim that times out must leave the queue at once, so a later stop doesn't reach a chat that already failed. A ticket stopped while queued returns `Stopped`, not `Granted`. A chat started from inside the host callback has to return `Busy` immediately, or it waits forever on itself. If a stop lands while the host holds a result, the end marker is delivered right after the callback returns, and `deliver` answers false so the transfer aborts. A transfer can also sit blocked on the network, waiting only on the low-speed limit. To let a stop reach it, I'll hook curl's socket open and close callbacks (`openSocket_`, `closeSocket_`) so the slot knows the live connection. The slot can then probably shut that socket down. That is why `session_` must be declared after `slot_`: its pooled connections report to the slot until they close, so the slot has to outlive them.

Other parts follow. The source file drops `callHost`, `findLineEnd`, the BOM constant and the `<thread>` polling. It gains `kBusyMessage`, `kTooLongMessage`, `kBlanks` and `successResult`. The test inspector loses its accessors for the removed members and its free `feed` helper. It gains a `Reply` object that claims the slot with a zero wait, feeds chunks through `writeChatData`, and finishes through `processChatResponse_`. That gives the benchmark and fuzz targets the whole path without sockets.

Tests should pin down several things. Two concurrent chats are served in order. A chat refused after the wait gets `kBusyMessage` and leaves `waitingRequests` at zero. A stop while queued, and a stop while the host is inside the callback, each produce exactly one end marker. A second request's result never carries the first's error. A JSON-document reply, and any status at or above 400, come back as the service's text. An overlong piece aborts with the byte limit in the message, and `heldReplyBytes` never exceeds that limit.